A save that gets interrupted, whether by a kill, a full disk or a failed write, can leave the entry data files half-written and out of step with one another. The next start then loads a corrupt database without any warning. After an interrupted save, the program should return the files to how they stood before that save. If it cannot, it should refuse further saves instead of making things worse. Several other cases also need to fail plainly. A data folder that cannot be written should be reported once. A file size that cannot be read should not renumber the text store. An absurdly large pref.dat should not stall startup or get silently overwritten.

At present, saving an entry writes the entries file, the checklist answer texts, the summary record and the VarData store one piece at a time. Nothing records what a save was about to change, so a save cut off partway leaves a mix of old and new records. In write_vardata the record count comes from record_count, and any error there is simply taken as a size. A failed stat would therefore make the store look shorter and let new chunks be numbered over live ones. open_vardata opens read-write, and with buffering, a short write may not surface until much later.

I plan to add a journal of the prior bytes. A SaveJournal is forward-declared here and kept as save.journal, while write_at asks the active journal to record every region before it gets overwritten. plan_save sets up the journal and write_entry_files does the actual writing. On load, recover_interrupted_save puts the files back, and if that fails, saves are refused. I prefer this to writing temporary copies and renaming them. The store is made of several interlinked record files, and rewriting whole files on every save would be expensive; a journal of the prior bytes only holds the regions that change. VarData gets opened unbuffered so that each record write is checked as it happens. A separate read-only opener exists for loading, so reading never needs write access. When open_for_loading finds the folder unwritable, note_folder_unwritable reports it once. write_long_text gains an unreadable out-flag. read_vardata gets a quiet mode that only logs, so the caller can decide what the user sees.

The preferences need their own handling. A pref.dat above the 1 MiB limit is refused, and the defaults are used in its place. After that, saves the program makes by itself, such as the next tip or the end of the tour, have to leave the file alone, so save_preferences takes a chosen_by_user flag. Tests should inject faults through set_file_fault to kill a save at each write and then check that recovery gives back identical files. They should also cover a failed size read, an unwritable folder, and an oversized pref.dat that stays unchanged after an automatic save.